Converting saved pages so they browse from disk has two gaps. A link written with surrounding blanks or line breaks, such as href=" q.htm ", is not recognised the way a browser reads it. A saved page that has since been replaced by a symbolic link or some other kind of file still gets rewritten, which writes into whatever the link points to. Links should be read the way browsers read them, and pages that are no longer regular files should be reported and left untouched.

Right now rewritePage calls stat on the saved path. stat follows symbolic links, so if l.htm has become a link to other.htm, the page is read and rewritten through the link and other.htm gets changed. I want lstat, and I return false unless the result is a regular file. The caller already reports a page when rewritePage returns false, the same way it reports a page that is gone, so such pages end up in convertSavedPages' returned list. The size check and readRegularFile stay as they are. A test symlinks l.htm to other.htm, expects both g.htm and l.htm to be reported, and checks that other.htm's contents are unchanged.

In LocalLinks::replacement the raw attribute value goes straight to absoluteLinkAddress and linkFragment. I rename the parameter to written and trim it with trimAddress first, so everything after that works on the trimmed string. Since link becomes a std::string, the "absolute address stays as written" comparison needs a string_view substr to avoid an extra copy. Trimming also means " http://h/x " matches its address and is left as written, padding included. Tests should show that " ../../img/x.gif\t" maps to the relative saved path and " q.htm " maps to the full address. Separately, the download job should run convertLinks only after the worker thread has stopped, so no page is rewritten while it is still being written.